When two PCs edit the same day's work-log row in the daily input dialog, the second save silently overwrites the first PC's changes. Saving should detect that another PC changed the row meanwhile. It should show the conflicting fields before writing, so no one's entries are lost unknowingly.

Today SaveLog looks the day's row up again, updates it if found and inserts it otherwise. That re-lookup keeps a retried save from adding a second row, but nothing tells it whether someone else wrote the row since the dialog loaded. I want the save guarded by the row's 版. FindValues should record that version, and the row as read, in version_ and seenRow_, with version 0 meaning there was no row. The save then goes through the guarded save call. On a conflict it compares the stored row, the row as first seen and the typed row field by field. Only fields the other PC changed that also differ from what was typed count as a conflict. When inserting, every differing field counts, since nothing was seen. Changes to other columns, like vehicles or memo lines, are no conflict.

A plain bool can't express "the other PC's values were taken, nothing written", so SaveLog returns Saved, Taken or Failed, and callers must handle Taken. The instruction-sheet update, now UpdateSiji, runs only after a successful update in mode_ 1. Tests should pin down: stale version plus a changed field asks, an unrelated change saves, and a row made meanwhile during an insert is a conflict.